The count of COM ports (nine) is hard-coded in several places: the main window's Port menu, its array of menu items, and the command-line `--port` check together with its usage message. These copies can drift apart. If one changes and the others do not, the menu and the command line would accept different ranges. The GUI and CLI should take the number of COM ports from one shared place, next to the code that maps a port number to a device.

Right now Tfrm_CfgMux has a file-local kPortCount of 9. BuildMenu uses it to create the Port entries. FormActivate uses it to bound-check the saved port before ticking the matching entry. mn_1Click uses it as the loop limit when it finds the checked entry. The header declares mn_PortItems with a bare 9. The command-line code has its own kHighestComPort and a literal "1 to 9" in its message. All of these describe the same thing: the COM1–COM9 naming that the serial-port code resolves in ComPortDevicePath. I want a single kComPortCount declared in the serial-port header, with a comment saying the tool names ports COM1 to COM9.

The window header then includes that header and sizes mn_PortItems with the constant. The .cpp drops kPortCount and uses kComPortCount in all three places, so the array size and every loop or bound always agree. I could keep a local alias in the window, but that just brings the duplication back. On the CLI side, the range check and its message should both come from the constant, so they cannot disagree. Nothing visible should change: the menu still lists ports 1 to 9, and an out-of-range saved port still leaves every entry unticked. A test should check that `--port 0` and `--port 10` are still rejected with the "1 to 9" message, and that `--port 9` is accepted.